Smoothing long spectrum rows on a uniform grid is slower than it should be. Planning the kernel copies every wavelength, or its log for velocity kernels, into the plan. On a long row that copy costs more than the convolution with the short tap set that the plan then uses. Planning for uniform rows should not pay for that copy. Non-uniform rows should behave exactly as they do now.

Right now `PlanOf` fills `plan.X` with the transformed coordinate of every sample right after setting `SigmaX`. That is the log of the wavelength for `GaussianVelocity` and the raw wavelength otherwise. It then derives a mean step from the endpoints and scans adjacent differences against `kUniformStepTolerance`. If any step deviates it returns with X populated. If all steps match, it builds `Taps` out to `kGaussianReach` sigmas, clears X, and sets `Step`. So on the uniform path the O(n) allocation and the n log calls are pure waste. The tap loop is bounded by a radius, and for a long row the taps can be far fewer than n. That waste is the cost I want gone.

I'll compute coordinates on demand with a small lambda, `xOf`, and run the uniformity scan through it. Only when a step fails the tolerance do I reserve and fill X, then return. The uniform path never touches X, so the trailing clear goes away. The scan now calls log about twice per sample instead of once, which is still cheap next to an allocation.

The tolerance comparison must be exactly the negation of the old one, so boundary cases still classify the same way. A test should check that uniform and non-uniform rows, in both wavelength and velocity modes, produce plans identical to the current ones: X, Taps and Step. For uniform rows X should be empty.